The main window can't export the duplicate results, and it can't move marked files to another folder. Users want one save dialog that offers both a CSV table and an M3U playlist. A name typed without an ending should get the ending of the kind they picked. They also want to pick a target folder for the marked files. Trashing should stop going straight through Qt's per-file trash call. The engine keeps a journal of what was trashed, and trashing should go through that instead. Tests must still run without real dialogs.

Today DesktopActions::System fills in moveToTrash with a lambda that calls QFile::moveToTrash and reports errorString on failure. It also fills in confirm, askPlaylistPath, message and the opening of files. Trashing is moving to the engine's TrashCan, and CFileCommands::MoveToTrash will hand the files to its journal. So this hook and the QFile include go away. Tests stop stubbing moveToTrash and give a test trash and a journal folder instead. There are still no real dialogs in tests.

Two new hooks are needed. askExportPath uses a QFileDialog in save mode with AnyFile. It offers two name filters, "CSV table (*.csv)" and "M3U Playlist (*.m3u)". The default suffix starts as csv and is switched by connecting to filterSelected. That way a bare name takes the ending of the chosen kind. This matters because Export decides playlist versus table only from whether the path ends in .m3u or .m3u8. The filter strings are translated, so I compare against the same translated m3u value captured in the lambda. The dialog proposes the name "Duplicates", and a cancel or an empty selection returns an empty string. askFolder is just getExistingDirectory with a caption, and it is empty on cancel. I keep Export tolerant of a missing askExportPath, because tests may leave it unset.

A test should pin down a few things. Choosing the M3U filter with a bare name should produce a .m3u path, and a CSV name should stay CSV. Cancelling either dialog should do nothing. Trashing through the frame should land files in the test trash.